When a conversion job fails because the disk fills up partway through writing, the user is not told why it failed or where the original recording still lives. The failure message should say the disk is full and that the recording is kept, giving its path.

Today a short write during conversion already fails the job with kJobFailed, clears deleteSource so the source survives, and leaves the older output alone; the existing test checks exactly that. What it does not check, and what the job probably does not do well, is explain itself: whatever ends up in JobContext::messages does not reliably name the full disk or the kept source. I want the short-write path to push a message containing "the disk is full" and "kept as " followed by the source path, so the user knows nothing was lost and where to find it.

The test runs the job in a forked child, so I'll scan context.messages there and exit with a distinct code, 20, when the message is missing. That keeps it separate from the result and deleteSource failures, which exit with 10 plus the result. Matching on substrings rather than the whole text leaves the wording free to change.